The receive benchmark always takes its stream from the printer simulator. When the simulator is the slower end, the receive figures measure the simulator rather than the receiver under test, so socat and our own receiver look alike and the numbers say little. I want an option, `--rx-source sim|bench`, that keeps the simulator as the default. With `bench`, the same file is served from a plain loopback sender inside the benchmark, which sends as fast as the receiver reads. This should hold for both the socat run and the rx-once run.

Today `StartStreamingSim` spawns the simulator with `--stream` and reads its ready line to get the main port. `SocatReceive` and the rx-once path then connect to that port. The throughput ceiling is therefore whatever the simulator manages, not what the receiver can take. I want a sender in the bench process that does nothing but push the file bytes. The simplest fit is a small class next to `CByteSink`, since that helper already owns an atomic stop flag and a worker thread.

The class binds to port 0 on 127.0.0.1 and reads the real port back with getsockname, so concurrent runs do not collide. A thread polls accept every 50 ms, so it can notice a stop request before anyone connects. It takes only the first connection. It reads the file in 64 KiB chunks and sends each chunk with MSG_NOSIGNAL, looping on partial sends. A failed send sets the stop flag instead of raising SIGPIPE. After the whole file is sent, it keeps the connection open until destruction rather than closing it. The simulator probably holds its connection open after streaming too, so an early EOF would not be what the receivers are used to. The destructor sets the stop flag, joins the thread and closes the listening socket. If the file cannot be opened, the sender sends nothing and still holds the connection. The receiver's size wait then times out and fails that run.

On the caller side, a small holder carries either the simulator pid or the owned sender, plus the port. Its destructor stops the simulator, which replaces the explicit `Stop(sim)` calls. The `--rx-source` value has to be parsed and passed through to the rx-once child. A test should check that a received file matches the source byte for byte with `bench` selected, and that the run tears down cleanly when no client ever connects.